The comment above BreakPoint ends with an explanation of where the first and last positions sit: at the first and last characters, not at the root's edges. That rule is not about breaks at all. It describes the position functions beginning with StartPoint, so a reader of BreakPoint is misled. The explanation should sit with the code it describes.

BreakPoint only places a point before (offset 0) or after (offset 1) an element, or at {root_, 0} when the element has no parent. It has nothing to do with keeping a range that ends with the text from taking in a following script or blank. That rule belongs to StartPoint, and probably EndPoint, which map text positions to DOM points. StartPoint already defers to EndPoint(text_.size()) at the end. I am keeping the BreakPoint comment to its own contract, and moving the sentences about first and last positions, unchanged, to just above StartPoint, so they head the group of position functions.

This is a comment-only move, so behaviour does not change and no new test is needed here. I still want to check that EndPoint's own comment, if it has one, does not contradict the moved text.